The "Mach" menu entry still opens a placeholder, not the real tool page. Wiring it in needs two things. Page menu bars must accept plain top-level actions as well as dropdown menus. Pages also need shared run state, drawing state, a busy pointer and a run controller. The existing tests must keep building and passing.

Right now MenuPage::pageMenus returns QMenu pointers, and MainWindow::updateMenus adds each one to the menu bar with addMenu. A page therefore cannot put a bare action on the menu bar. The tool page probably needs that. I'm changing the interface to return QAction pointers. Menus go in through their menuAction(), and updateMenus calls addAction for each item. Keeping two lists, one of menus and one of actions, would lose the order between them, so a single list is better. The header now includes QAction, not QMenu. The test page in this file has to return menu_->menuAction().

AppServices also gains a BusyPointer, RunState, DrawingShared and RunController, because makePage builds the tool page from those. So every place that constructs AppServices changes: main, and the RealPagesFromTheMenu test. The test only needs a no-op BusyPointer, a plain RunState and DrawingShared, and a real RunController wired to the same nav, dialogs, yield, pacer and ports. The test should still open every real page from the menu bar. It should also check that menus supplied as actions still show up as menus there.